The test sources are not in the layout that our formatter produces. If the formatter runs over them, it rewrites them, and the real edits in a pull request get buried in whitespace churn. In this password test, as in the ini and startup tests, the access specifier indentation and the wrapping of long QTest data rows differ from what the formatter emits. Please bring these test files into line with the formatter's output so that a format check passes and later diffs show only substantive changes. Behaviour must stay exactly the same.

The TestPassword class declares its slots with "private slots:" flush left. The data functions, setting_data and normalisation_data, each build their rows with a single chained streaming expression per row, all on one line. The formatter, probably running with the project's style file, wants access specifiers indented by two spaces. It also breaks a chain of streamed string literals after each literal that is followed by another literal, which is why "Ab1" << "Ab1" << true ends up split across two lines with the continuation aligned under the first <<. The ini and startup tests get the same treatment, so this is a tree-wide formatting pass, not a fix local to this file.

I could tune the style file to accept the current layout, but the other test files already need reflowing toward the same output. Taking the formatter's output as it is keeps everything consistent and avoids maintaining special options. I will not hand-tweak any line. Whatever the tool produces is what gets committed, so rerunning it afterwards is a no-op.

The main risk is accidental semantic change, and that risk sits inside the literals. The leading and trailing blanks in " 密 ", the \u3000 escapes, the \r\n sequences and the empty strings must survive byte for byte, and so must the row names, because QTest reports failures under those names. Only whitespace between tokens may move. No test logic changes. A check here means the full test suite still passes with the same row names and the same results, and a second formatter run produces no edits.